When a grid's value attribute table (its VAT) is damaged, the project wizard accepts the grid as input with no complaint. A coverage with an unreadable table is refused on the input step, in one message box that gives the table manager's reason. A grid gets no such check, even though the engine treats a grid's VAT as part of the grid. A damaged grid should be refused on the input step in the same way as a damaged coverage. A whole grid should be projected with its VAT carried along, and the counts in that VAT should match the cells of the new grid.

Today the input check in ValidateInput calls CoverageTablesProblem. That function returns nothing at once unless the folder is a coverage. For a coverage it walks coverage->TableExtensions(), finds each table with FindCoverageTable, and reads it with ReadCheckedTable. A grid fails the IsCoverage test, so its tables are never read on the input step. A grid with a cut-off vat.tdf therefore gets past validation, and the error only surfaces later, if it surfaces at all, once a tool or the engine touches the VAT.

I could add a second, grid-only check next to the coverage one. But the workspace already has FilesOfDataset, which lists every table the engine treats as belonging to a dataset: for a coverage its attribute, tic and boundary tables, stand-alone info-folder ones included, and for a grid its VAT. If the check walks that list, the input step rejects exactly the tables the engine would carry, so the two cannot drift apart. I am renaming the function to DatasetTablesProblem. Its comment in the header must then describe coverages and grids and point at FilesOfDataset. The ascii-check test that calls it also needs the new name.

The early return now happens when the folder is neither a coverage nor a grid. The old code built a Coverage object on the way. I think that construction also finishes an update a crashed writer left behind, so I still open the coverage, and only for coverages, before calling FilesOfDataset. Each DatasetTable gives me a file and an extension. The message keeps the form "Table <path>.<ext> cannot be read: <reason>". I pass the extension through LCase so that a grid's VAT reads as "cutvat.vat", which is what the test expects. A path that throws while being resolved still returns nullopt, because the callers report a missing dataset themselves.

One edge case is a grid without a VAT at all. Whether FilesOfDataset then lists no table or a table that fails to read is something I still need to confirm. The coverage path used to skip tables it could not find, so I want a grid without a VAT to pass as before. Another is a table saved with a byte order mark. The existing test in the ascii-check suite keeps that covered under the new name.

The wizard test should pin down both sides. First, it writes a VAT with VALUE, COUNT and NAME fields and six records into the elev grid. It copies the grid to cutvat and cuts the last nine bytes off that copy's vat.tdf. Typing C:\data\cutvat into txtInDataset must then raise exactly one box: "Table C:\data\cutvat.vat cannot be read: C:\data\cutvat\vat.tdf, line 12". After that, the wizard must stay before step 3, the text box must be cleared, and no command may be issued.

Second, projecting the whole elev grid to Geographic on NAD27 must finish without any box. The test counts cells per value in the output grid and compares that map with the VALUE and COUNT pairs read back from elevgeo's vat.tdf. It also checks that every NAME is still "class" plus the value, and that the map of counts is not empty. That proves the VAT goes with the projected grid with its counts recomputed, not copied unchanged.